The reconnect tests and the stream cancel tests each carry their own copy of the same setup for a simulated reader over serial (a pty) or TCP. Each has its own transport enum, its own branch that builds either reader and works out the device string, a cast helper to reach the shared reader base, and its own naming lambda for the parameterised suite. The copies can drift apart, and every new stream-based test would have to paste them again. I want one shared way for these tests to get a simulated reader for a given transport. The tests should keep exercising both transports under the same instance names.

Today the Reconnect fixture holds a `std::unique_ptr<uhfsim::PtyReader>`, a `std::unique_ptr<uhfsim::TcpReader>` and a `device_` string. In `SetUp` it branches on a local `Kind` enum. The serial case opens a pty and uses its path. The TCP case starts a TCP reader and builds "tcp:" plus its address. `sim()` picks whichever pointer is set and static_casts it to `uhfsim::detail::StreamReader`. The StreamCancel fixture does exactly the same thing, also with its own `Kind`. The instantiation in both files names the cases "Serial" and "Tcp" with an inline ternary.

The cause is plain duplication. The transport-specific part is small: which sim to construct, what device string to hand `open_link`, and how to reach the common reader interface. I plan to move it into a shared test helper header, `stream_sim.hpp`, with a `Stream` enum, a `StreamSim` class built from a `Stream`, and a `stream_name` function for the test instance names. `StreamSim` exposes `device()`, `reader()` and `tcp()`. I considered a shared base fixture instead. I prefer a plain object because the two fixtures differ in their setup: StreamCancel sets `reply_timeout_ms` in its options before opening, while Reconnect records the descriptor count first. Keeping the fixtures separate and owning a `StreamSim` leaves those orders as they are.

Reconnect has one TCP-only need. Its `reconnect()` retries while `uhf_reconnect` returns `UHF_ERR_GONE` and the simulated server's `refused()` count rose during the call, until a 5s deadline. It used to test `tcp_` directly. Now it asks `stream_->tcp()`, which must return null for serial so the retry loop still skips that case. `tcp()` has to hand back the live `TcpReader`, not a copy, or the refused count won't move.

One edge is descriptor counting. `before_open_` is taken after the sim is built, as before, so the pty or listening socket is still outside the count that `descriptors_settle_at` compares against. `stream_` is still declared before `link`, so the link is destroyed first, before the sim. `stream_name` must return exactly "Serial" and "Tcp" so the test names and any filters keep working. The include of `sim/tcp_reader.hpp` gives way to the new header, which probably has to pull in both the pty and the TCP reader headers itself. The build setup may need a look to make sure the header is reachable from both test files.

The existing parameterised tests are the check. Both suites should still run once per transport under the same names. The Reconnect cases should still settle their descriptors back to `before_open_`, and the TCP reconnect should still ride out refused connections.